Every kill-switch operation in the tunnel daemon starts a child nft process, so each connect pays for process creation just to install, check, query or remove the firewall table. The kill switch should talk to nftables through its library inside the daemon by default. Running a named nft program should remain an option through --nft for anyone who wants it. Both ways need the same guarantees: one transaction per script, errors that carry nftables' own text, and no configuration on a command line. The tests should exercise both ways.

Today `Nft::binary` and the daemon's `nft` option both default to "/usr/sbin/nft". `RunScript` always builds an argument list of `binary [-c] -f -`, passes the script on standard input through `RunProgram`, and on a nonzero status reports "nft exited with status N" with nft's trimmed output. Every install, check and removal therefore spawns a process. I want the library to be the default so that a connect starts no child process. I also want to keep the program path, so an operator can still point `--nft` at a specific binary and the tests can compare the two.

The simplest shape that fits the code is to let an empty `binary` mean libnftables. That keeps one signature for `RunScript`, and every caller that already passes `Nft::binary` or `Options::nft` picks the library up just by changing the defaults to empty. The in-process path makes a fresh `nft_ctx` for each call, buffers both output and errors, and sets dry-run for check_only. It runs the buffer and reports the status plus the collected text, with its own message ("nftables refused the ruleset: …") so the source of an error is clear. libnftables keeps process-wide state, so I serialise calls with a mutex rather than sharing a context. A fresh context per call also means a fresh cache, which avoids stale reads after another tool changes the ruleset. I also need a general command runner, `RunCommand`, for listings and queries, working both ways, so that `Installed` and the new `Query` do not have to spawn nft any more. The library header and link flag have to go into the build, and the usage text and header comments have to describe the new default.

There are a few edge cases. A failed library run can leave its error buffer empty, or the error can arrive in the output buffer, so I append both. An absent table must still count as successful removal on both paths. A bad plan, such as an interface name that tries to break out of its quotes, must leave the installed table untouched. That holds because the whole script runs as one transaction either way.

The tests should loop over both ways, with "" for the library and `kNft` for the program, and wrap each pass in `SCOPED_TRACE` so a failure names the path. Every ruleset in `Cases()` has to pass the check on both. The nonsense script has to fail on both, and its error text must contain "nonsense", which proves nftables' own message comes through. For install, I start from `Query(nft) == false` rather than just `!Installed` so the query result is pinned down. Then come install, reinstall with new DNS, the bad plan, and removal.

The replace-not-add promise deserves a real check. After the second install I list the table with the nft program and confirm that "10.64.0.9" is present. I also confirm that "10.64.0.1 " (with a trailing space, so it cannot match inside 10.64.0.10 and the like) is gone. I use the program for the listing on both passes, so the library's work is checked by an independent reader.